The test fixtures for the B-format CSV reader can only build a file with the usual fixed set of columns. We need test files with any number of value channels after the record, date and time columns, each cell predictable, so that tests can exercise how the reader handles very wide files near the table column limit.

Today the fixture namespace moxbcsv offers record and file, which produce records on a fixed layout, each line ending in CR LF. The A-format parser is moving its column check to a shared sql::columnLimit helper. A B-format test probably wants to push a file past that limit, and building such a header by hand in every test would be clumsy. So I'm adding a generator that takes a channel count as a parameter, not widening the existing file. It writes the record, date and time titles, then V1 through V<channels>, with each line ending in a trailing comma and CR LF like the rest.

Each cell needs a value that a test can recompute without parsing the file. wideValue(n, c) returns n*10000+c followed by ".5", which is distinct as long as c stays below 10000. Records are one second apart from start, dated yyyy-MM-dd and timed HH:mm:ss.zzz. Both functions are declared in the header, wideFile with the same default start as file. Tests should check that a stored cell equals wideValue and that a file exceeding the column limit is refused.